When the stored vendor identifier file cannot be read as an identifier, a fresh identifier is written straight over it, and the old bytes are lost. The damaged contents should be kept aside before anything replaces them. If they cannot be kept aside, the file should stay as it is and no identifier should be returned. Separately, the advertising identity should report a system minor version next to the major one, with a control that tests can set.

Right now identifierForVendor reads the file and returns the stored value, upper-cased, when it is good. When the contents are damaged, the comment says they carry nothing worth keeping, and a new UUID is written atomically over the same path. That silently destroys whatever was there. I want FileSystem::setAside called on the path before the fresh write, with a std::nullopt return if it fails. That way, whenever a new identifier replaces a damaged one, the old bytes have been kept. The alternative of copying the bytes to a side file myself would duplicate logic the file-system layer probably already owns. The vendor test should check that a ".damaged" file exists exactly when a stored value was present and not kept, and that it holds those stored bytes.

AdvertisingIdentity also gains systemMinorVersion, so point-release features can be gated. It gets a mutex-guarded getter and a setter for tests, mirroring the major-version pair. Its field defaults to 0 and resetForTesting sets it back to 0. The header needs the declarations and the member.